The editor window and velmo-print each read a card document in their own way. The window works out the card size, item places, background and one-point picture for itself. The printer goes from the raw reading through a separate set of helpers. Nothing ensures the two agree, so a design can look one way on screen and print another. This is most likely with old nine-item documents, greyed or missing one-point pictures, odd card sizes, companion backgrounds or Windows picture paths. Opening a document should produce one design, and both the window and the printer should use it.

Today `DesignPrintJob` builds velmo-print's job from a `CardReading`. `fromReading(reading, path)` builds the job, `onePointFile` looks for the picture file, and there are helpers for the scale text and for clamping the one-point image onto the canvas. `Form1::readCardDocument` takes the same file through the window's own code. The one test that ties them together is `windowsPicturePath`. It checks only that both find the same one-point file and pixel colour. Everything else, such as item layout, canvas size, surface, background and the shown/greyed flag, can drift apart without any test noticing.

The root cause is two loaders. I don't want to add more cross-checks between them. I want a single design model that owns the loaded state, plus one loader that opens a document into it. The only difference between window and printer should be the places it searches. The window passes its library and user folders. velmo-print passes empty folders and a flag to also look beside the document. In that mode a stored path is relocated into the document's folder, or found by name in its `.files` companion. The print job then comes from the model through `printjob::fromDesign`, not from the reading. The name `CardDesign` fits the model best, so the plain value struct that documents save and load becomes `DesignContent`. That rename touches every place this test builds a struct, including `itemCount`, and the print-command tests as well.

With `DesignPrintJob` gone, `windowsPicturePath` has to open the file through the loader in printer mode. It should then check `onePointPath()` and the job's picture colour. The `scaleText` and `clampToCanvas` cases in the print-command test go away with it. That behaviour probably needs coverage again wherever the model now does the scaling and clamping. I still need to check that.

The new check is `sameAsDocument`. It reads one file into the window and, separately, into a fresh model opened with the window's own folders, then compares the two. The content must match through `firstDifference`. The canvas inner size and surface must match, and so must the background shown state and path, the one-point visibility and its rectangle in millimetres, and the print job. For the job I compare item text, style and place, then paper, frame, colours, surface, canvas size, one-point picture, place, size, path, shown flag, scale and frame colour. It names the first field that differs, so a failure says what drifted rather than just "not equal".

The rows cover the awkward inputs. A rich design is written by the window itself. There are known and Windows documents from test data; the Windows one has a red decoy in `sample.files`. The one-point shown state is 2 for greyed. One row has a missing picture path and another a file that starts with BM but is not a picture. A 5 by 120 card pushes items and the image off the canvas. One document is cut off before `Ex15.07`, leaving nine items, and another has a 500 by 100 companion background. The base content places the image at 85, -40, so clamping is exercised.

The library folder outlives the rows, so each row must clear the document and its `.files` folder first. Otherwise a leftover picture or background could leak into the next row.